Before the found triangles are stored, the search frees its large working tables. Checking whether each candidate is new still needs the endpoint index's per-endpoint cell table, and it also rebuilds vertex 3 from line j. That keeps memory held just as the triangle list grows. The check should run without these, with the same answers and the same order.

Right now StoredTriangleIndex::IsNew takes three Endpoint values. For each vertex it calls endpoints_.ForEachCellNear(point), which looks the endpoint's filing up in the index's per-endpoint table. When the alone bit is set, that filing alone gives the cell. Otherwise it scans the grid cells near X and Y. Because of this, ReleaseCellLines cannot give that table back. Each Find also keeps LineI and LineJ so the vertices can be rebuilt as Endpoints at store time, with vertex 3 set through SetVertex3FromLineJ.

My plan is to record each vertex's filing while the search is still running and keep it in the Find next to X3 and Y3. The index then offers a ForEachCellNear overload that takes a kept filing plus coordinates. IsNew can read the coordinates from candidate.V[v], so it needs only the three filings. I will not keep the Endpoint form and look it up late, because the table has to be released. The order of the filings must match the order of the candidate's vertices: P1, P2, vertex 3. The old Endpoint overload should now forward to the new one. Tests should check that IsNew gives the same answers as IsNewTriangle for both alone and non-alone filings, and that the stored order is unchanged.